Loading an IGES file whose records are not split by line breaks, such as a whole file written as one very long line, currently holds that entire line in memory. When the file is loaded as fixed 80-column records, the long line is also copied into a second buffer before it is cut into records. On large files this costs as much memory as the file itself, or more. Such files should load with memory bounded by the read block, not by line length. The records found and their reported file offsets must stay as they are today.

Loading makes two passes. In the scan passes, `Pass` reads whole lines through `TFileLines::Next` and skips blank ones. It hands each line to `Record` unchanged, except that in the fixed pass a line longer than 80 is sliced into 80-column substrings. The later load works the same way. In non-fixed mode `NextLine` returns whole non-blank lines. In fixed mode it copies any line over 80 into `Held`, then doles out 80-column slices, and computes `Offset` from `HeldOffset` plus the slice's position in `Held`. Whatever `TFileLines` buffers to assemble a line, a file with no line breaks becomes one line of full file size, so memory grows with the file rather than with `Block`.

The fix is to have the line reader yield bounded pieces of a line and report whether the current line continues. Cutting inside this function is not enough, because the whole line must already be in memory before it can be cut. In the fixed pass the piece length is 80, so each piece is exactly one record. A line of 80 or fewer still comes through whole, and a blank piece is skipped like a blank line. In the non-fixed scan I only need enough of a line to see that it is longer than a record. So I use pieces of 1024 and pass only the first piece of each line to `Record`; the rest of that line is skipped by remembering whether the previous piece left the line open. A first piece longer than 80 still tells the scan that lines are long. In the fixed load, `NextLine` can then use pieces directly and take `Offset` from `Lines.Offset(Line)`, which lets `Held`, `Rest` and `HeldOffset` go.

This needs support in the line reader. It must have a settable piece length, a piece-wise read, and a way to tell that the line goes on. `Offset` must also give correct file positions for pieces and not just for whole lines. I still need to check that behaviour around CR/LF endings and where a piece boundary falls on a block boundary. One subtle change: a blank 80-column stretch inside a long line is now dropped rather than passed on as a record. I think that is consistent with blank records never being records, but it needs a look. The non-fixed load still reads whole lines, which I believe is reached only when lines are short.

Tests should cover several cases: a file of concatenated 80-column records with no newlines; lines of exactly 80 and 81 columns; a trailing partial record; and a non-fixed scan over lines longer than 1024. Each should check that the records and their offsets match the current behaviour on the same data, including the offset of the last record.